The indicator tooltips are rebuilt from scratch on every tick and every board answer, even though their text changes only when the link's condition or a relay caption changes. That rebuilding is most of a tick's work, possibly for a window that isn't shown. It should happen only when something it depends on has changed.

Today update_indicator_tooltips runs on every tick and every answer. Each time it recomputes the unknown-state explanation from connected, port_gone and the rest, and then rebuilds every indicator's text. The result depends only on a handful of fields: connected, port_gone, lost_reason, reopen_attempts, address_unusable, bad_frames_since_valid, any_valid_since_connect, and the relay captions in form.Label6. So I'll snapshot those inputs into a struct with an equality operator. If a snapshot from the last build exists and matches, I return early; otherwise I store the new one and build. A tooltips_built flag makes sure the first call always builds, even when the default snapshot happens to match.

lost_reason and reopen_attempts only matter while port_gone is set. I normalise them to an empty string and 0 otherwise, so stale values don't force rebuilds. The header needs <array> for the caption array, sized by relay_count. Tests should pin down that a caption edit or a change in the bad-frame count still refreshes the texts, and that repeated ticks with nothing changed leave them alone.